The running state in a saved game carries a list of shared hexes: each hex where more than one unit stands, with the units there in their order. Tests cover only a single shared hex. With two shared hexes, a list can have the right number of entries, each complete, and still name one hex twice while leaving the other out. Loading such a list must be refused with a message that names the repeated hex, and the battle must stay as it was. The two correct orderings must still load. Tests should pin this behaviour down.

The existing shared-hex test builds one shared hex and checks the last 10 bytes of the saved layer part against the list it expects. Inside that test, a lambda `withList` puts a replacement list in place of those 10 bytes. It then finds the last `VSTA` tag, recomputes the record length as the byte count minus the tag position minus 10, writes that length little-endian into the four bytes starting six past the tag, and wraps the result with `file`. That logic is tied to a 10-byte tail and to this one test.

I want a second case with two shared hexes. A loader check that only counts entries, or only checks that each entry is whole, would pass a list naming hex X twice, and the second hex would never get its order back. The loader should refuse this and say which hex is repeated: "the saved game names the shared hex N twice", with N printed by `std::to_string` of the hex. I still need to look at how `readRunningState` walks the hex and count pairs to see whether it already rejects repeats or needs the check added. The test fixes the exact message either way.

I'd rather not copy the splice-and-fix-length lambda, so I'm moving it into the fixture as `withSharedList(part, listed, list)`, next to the other part helpers. The `listed` parameter says how many trailing bytes are replaced: 10 in the old test, 18 in the new one. The old lambda becomes a one-line forward, so that test keeps its behaviour.

For the setup, I take four home units that are single-sized and on the map. I assert there are at least four and that a's hex differs from c's. Then I move b onto a's hex and d onto c's, each through `removeFromRegion`, `setHex` and `addToRegion`, so each mover arrives after the unit already standing there. The saved tail should then be: a count of 2; a's hex; 2, a, b; c's hex; 2, c, d. All values are little-endian u16, and a's hex comes first because the units stand in scenario order. I assert the part is longer than 18 bytes and ends with exactly those bytes, so any change in layout shows up as a setup failure rather than a misleading load result.

The rows cover four cases. First, a's hex twice, with the second entry listing b then a. Second, c's hex twice, both entries identical, so the repeat is caught even when nothing else differs. Third, both hexes once in reverse order with reversed units, which must load. Fourth, the saved list itself, which must load. For each row I take the layer part before loading and compare the load's return value with whether an error is expected. I require the error text to match exactly, and empty for rows that load. When a row is refused, I save again and require the bytes to equal the before snapshot, so a rejected list leaves no partial reordering behind.

One subtlety is that the length patch relies on the last `VSTA` being the running state's tag and on a 10-byte header before its body. This holds for the existing test and carries over unchanged into the helper. Beyond this file, the loader may need a duplicate check that fails before any unit is moved, which still needs confirming.